The signal test for file replacement only checks a single replacement in progress. A real run can write several files at once, and Ctrl-C can arrive while one file is half written and another has already been committed. In that case every unfinished replacement should leave its original untouched with no temporary file left behind, and a file that was already committed should keep its new contents. The test should cover that case so that the behaviour is pinned down for SIGINT, SIGTERM and SIGHUP.

Right now SignalDuringAReplacementLeavesNoTemporaryFile writes doc.pdf once, before the loop over signals. It then forks a child that starts one platform::FileReplacement on it, appends some bytes and raises the signal. The parent checks that the child was killed by that signal, that the original text is still there, and that the directory holds only doc.pdf. That proves cleanup for a single pending replacement. It says nothing about several being open at once, or about a replacement that was committed before the signal.

I want the child to hold three replacements. The first stays open on doc.pdf. The second is on done.pdf, which gets begun and appended to. The third is on second.pdf, begun and half written, while done.pdf is still open. Then done.pdf is committed, and only after that is the signal raised. Doing it in this order means the signal-time cleanup has to find two open temporaries, and the commit must have taken its file out of whatever set the cleanup walks. Otherwise a committed file could lose its new contents, or its temporary could be counted twice. Any failed step of the new setup exits with 102, separate from the 100 of the first, so I can tell a setup failure apart from the signal.

All three originals have to be rewritten inside the loop now, because done.pdf changes on each pass. The parent should check that doc.pdf and second.pdf still hold "the original", that done.pdf holds "written", and that the directory lists exactly the three names in sorted order, with the signal number in the failure message. The handler's bookkeeping for more than one live replacement, and its removal on commit, still need a look in the platform code. This test is what should fail if either is wrong.